Reading several keys from an old-format packed text currently unpacks the whole list into copied strings and then searches it once per key. A peer's text can inflate to millions of items, so this costs far too much memory and time. Callers need every requested value from a single pass, without copying the text, and with the same results the single-key lookup gives.

Today PackedListGetValue calls UnpackStringList, which copies every item into a TStringArray, and then StringArrayGetValue searches that array. The legacy converters, such as ConvertLegacyWeekSchedule and the action-block readers, unpack once and then look up key after key, so a large inflated text is both copied in full and scanned repeatedly. I want a PackedListGetValues that takes a span of keys and walks the text once with ForEachPackedItem. It returns string_views into the text, one per key and in the order of the keys. Calling the single-key function once per key would avoid the copy but would scan the text once per key, so it isn't good enough.

To give the same answers as PackedListGetValue, each key must match through StartsWithKey with case ignored, and only the first matching item may count. A found flag per key takes care of this. The value is whatever follows "key:", so a value that itself contains colons stays whole. A missing key returns an empty view. I keep a count of the keys still unfound and stop the walk as soon as it reaches zero. An empty keys span returns an empty vector. The test should compare each result against PackedListGetValue, using duplicates, an empty value, an item without a colon, keys that differ only in case, and a key that is missing. It should also check that every non-empty result points into the packed text. I also need to declare the function in the header, which needs <vector>.